When the disk fills while replacing a file with new text, a partial write can go unnoticed and a truncated file can take the place of the good one. The replace should refuse to go ahead whenever the new file is incomplete, so saved data is never silently cut short.

Right now replaceFileWithText writes the content into a hidden temporary file, flushes it, and gives up if stream.write returned false or if the stream status reports a failure after flush. The comment claims those two signals catch a full disk, but that is not the whole story. A flush ignores a partial write, so a short write can leave no error status at all. The only evidence is then a temporary file shorter than the content.

The guard I need is a size comparison against content.size(), made after the stream's scope closes so the file is complete on disk. Whether that comparison already sits after the block still needs a look, and if it is missing I add it there. I am rewriting the comment so it names all three signals (failed write, failed flush, short file) and points to that later check. That way nobody trims it as redundant. I am also tidying the negations to "!stream.openedOk()" and "!written". A test should show that a short or failed write returns false and leaves the target unchanged.